When a streamed result is writing to files, it refuses UTF-8 lines, so each line is first turned into a string of its own before being stored. Large listings pay for that on every line. The result should accept UTF-8 lines in file mode too, store ASCII lines cheaply, and keep the same text and kept paths as before.

Right now TakesUtf8Lines returns true only when m_files is empty. With files, the producer probably converts each line to a QString before handing it over, and the non-holdsUtf8 branch of AppendItemLineUtf8 passes it to TLinesTarget::AppendItemLineUtf8. Either way, every line gets a temporary string before it reaches m_text. I want TakesUtf8Lines to always return true. In file mode I will append the bytes straight into m_text: a printable-ASCII line through QLatin1StringView, which just widens it, and anything else through QString::fromUtf8. Control characters and invalid sequences therefore still get fromUtf8's handling.

The path bookkeeping lives inside AppendItemLine, so I will move it into a shared keepPath. It takes the text of the line just appended to m_text. I will write the full-path check as a prefix and suffix equality after the size test, which means the same thing. Tests should cover file mode with ASCII and non-ASCII lines, checking that the stored lines and paths match the QString route. They should also check that full-path lines are still recognised as the path, so the path is not stored twice.